Every value change on a control repaints its picture right away. When many values arrive between two screen updates, each one is painted and only the last is ever seen, which wastes work. A burst of changes should cost one paint, and the screen should still show the final value.

Right now VekVirCont::setValue calls Paint() on every change except step entries. So Par_SetValue in a loop paints the knob or slider each time, even though the panel only copies ImageX when it next grabs. My plan is to make setValue only mark the picture stale. Paint itself will clear the flag and run PaintCnt and PaintCap, but only when the control is Visible. A hidden control stays stale and paints once it shows. A picture() accessor paints if the picture is stale and returns ImageX. GetImage and GetImageLT go through picture(), so any copy into a host brings it up to date first. ValueChanged calls PaintCnt directly, so it must first paint any change still waiting, because that change came first. Painting lazily at copy time is better than adding a timer or debounce: it ties the work to the moment someone reads the picture.

Tests that read ImageX straight after setValue have to use picture() instead. In the panel test, the panel has to grab before its BUFF is compared. A new test should send a burst of values and check the control stays stale the whole time. After one grab it should be fresh, and what the panel shows should match what a single final value gives, not the first value. Step entries must still never be painted.